When an order is placed, it is marked as closing if it reduces the first position held under its symbol. TWS lists an option under the symbol of its underlying, though. So a written option that comes before the stock can decide whether a stock order counts as closing, and so can a symbol held only as options. Only the stock position of a symbol should count.

Today PlaceOrder looks up the first position whose symbol matches, and marks the order CLOSING if the order's side shrinks that position. Positions report no security type in this check. So with an option at -5 listed before a stock at 100 under IBM, a SELL would be judged against the short option. It would not be marked, and a BUY would be marked closing instead. A symbol held only as an option, like OPTS at -5, would also have BUY marked closing.

I'll make the lookup skip positions whose contract says they are not a stock. Positions without any contract, which are all the existing cases, still count as stock. This matches how the close path treats "a stock of a broker without contracts". I'm choosing this over "first match wins" because TWS order is not stable. The test extends the existing table with an OPT position placed before the STK one. It pins three things: IBM SELL is CLOSING, IBM BUY is None, and OPTS BUY is None. The renamed test says that only stock counts. The close-position and close-watch code probably need the same filter, and their tests suggest they are changing together.